The search result list can only be worked on through the buttons beside it and a double-click. A right-click on a line does nothing. You cannot drag a found file into a file manager or another program. Ctrl+C in the list copies nothing, and there is no way to save the whole result list to a text file. Users want a context menu on the list that offers the existing line actions plus copying the path and exporting the list. Ctrl+C should copy the selected file, and lines should drag out as files. Paths must stay byte-exact in every case, whatever the code page.

Right now TForm1 builds ListBox1, a ResultListView backed by ResultListModel. It installs an event filter on the viewport and connects doubleClicked to ListBox1DblClick. All other line actions live behind the buttons: BitBtn3Click opens, BitBtn8Click goes to the file, BitBtn4Click and BitBtn5Click copy and move, and BitBtn6Click deletes. Each one goes through RunGuarded and SelectedPath. The view has no context menu handling. Its model hands out only decoded DisplayRole text, with no drag flags or mime data. So a right-click, a drag or Ctrl+C currently gets nothing useful.

For the menu, I'll keep the view ignorant of what a line means. ResultListView gets a contextMenuEvent that works out which row is meant and emits LineMenuRequested(row, globalPosition). With the mouse, the row is the one under the pointer, or -1. With the keyboard, it's the current row, scrolled into view, with the menu placed below it. If there is no current row, the menu opens at the viewport's corner. TForm1::ShowResultMenu selects that row first, so the existing handlers, which all read SelectedPath, act on the right line. It then enables the line entries only when row >= 0 and pops the menu up. I'm using popup rather than exec on purpose, so a running search keeps pumping while the menu is open. The menu entries reuse the button handlers through RunGuarded. That beats writing parallel code paths and keeps the notices and guards identical.

Ctrl+C works the same way. The view's keyPressEvent catches QKeySequence::Copy and emits CopyRequested. The form answers with CopySelectedPath, which puts the file on the clipboard in two forms: the decoded display path, and a URI list built from the exact bytes through the file_handover helpers. I also give the 复制路径 action the Copy shortcut with WidgetShortcut context, mainly so the menu displays the key. The real trigger stays the view's signal, which avoids the shortcut competing with the key handler.

Export needs the model's bytes, not decoded text, so ResultListModel gains LinesText. It returns every published line in order, each followed by "\n". It stops at publishedCount_ and ignores appended lines not yet published. ExportResultList asks for a save target starting in HomeFolder. It writes through CurrentFileSystem().ReplaceFile so an existing file is never half-written, and reports 成功导出 or 导出失败. A cancelled dialog counts as failure, consistent with copy and move. Export needs no selection and works on an empty list, which gives an empty file. It is therefore outside lineActions_ and stays enabled.

Dragging belongs to the model. flags adds ItemIsDragEnabled on valid indexes. supportedDragActions offers copy and link only, because the list keeps every line and a move must never take one away. mimeData returns URIs from the exact bytes plus decoded text joined by newlines, or null when no index names a published line. The form sets drag enabled, DragOnly, and a default CopyAction. The header needs the new slots, members and forward declarations.

Tests should cover several things. A right-click on a line selects it, and the line entries are enabled. A right-click on empty space leaves those entries disabled while export stays enabled. The keyboard menu targets the current row. Ctrl+C puts both text and URIs carrying the exact bytes on the clipboard, including undecodable bytes. The export content is exactly the published lines with trailing newlines, and a cancel leaves an existing file untouched. The mime data has no move action and is null for invalid indexes.